When a workbook's normal (default) font has an explicit colour, for example a dark blue theme text colour, the exported ODS document loses it. The "Default" cell style carries no colour, so LibreOffice shows cells that use the normal font in its automatic colour. Cells whose font is automatic cannot be told apart from cells in the normal colour. The export should carry the normal font's colour into the default cell style. Automatic styles should then state a colour only where it differs from that default, the automatic colour included. Formula cells must also keep their styling when LibreOffice recalculates them on load.

Today `cellStyleBody` writes `fo:color` whenever the cell's font has a colour set and writes nothing otherwise. The "Default" cell style in styles.xml is written bare. LibreOffice takes the base font colour from that style and ignores the default cell style's text properties, so a coloured normal font never reaches it. Every cell without a style of its own gets no colour at all. My plan is to have the "Default" style carry `fo:color` for the default font whenever that colour is set, and to make automatic styles say only how they differ from it. A font colour equal to the default in its low 24 bits is dropped. An explicitly automatic font under a coloured default gets `style:use-window-font-color="true"`. Without that attribute such a cell would quietly inherit the default colour, and LibreOffice's automatic colour, which turns light on dark fills, would be lost.

That creates a new problem with formula cells. A cell style can now give a font colour that is identical to the default, and the body for it comes out empty. Such a cell is written without a style name, which seems right. But LibreOffice recalculates a formula cell that names no style when it loads it, and gives the cell the number format of its result's type. So I need to know whether a style sets anything at all, counting any font colour it states. I'll report a `setsNothing` flag out of `cellStyleBody` and keep it in `CellStyleRef`. The flag is true only when head, cell, paragraph and text properties are empty apart from the colour bits, and the font has no colour set. The content writer then names the style on translated or error formula cells outside styled rows and columns whenever that flag is false. To do that it also needs column defaults that distinguish "no default" (`kNone`) from style 0. So every styled column is recorded, not only those with a nonzero style.

I'll add `writeDefaultStyleProperties` next to `writeDefaultTextProperties`, since the default text properties stay where they are. It writes nothing when the default colour is unset, so uncoloured books keep a bare "Default" style.

The test should cover four cells in a book whose normal font is coloured. One has no style, one repeats that colour, one is automatic and one is red. It should check the "Default" style's colour and that the first two cells carry no style name. It should check that the automatic cell uses window font colour and the red cell uses `fo:color`, and that a formula cell names "Default". Then, with the colour cleared, it should check that the "Default" style is bare, that `use-window-font-color` never appears, and that the formula carries no style name.